Flushing the render queues of a large scene is dominated by memory traffic. Each queued entry and each frame pulls in more cache lines than the sorts and the draw loop actually use. I want that work trimmed without any visible change. Opaque entries must still draw in the same texture-sorted order. Translucent entries must still draw by camera distance plus bias and then by priority, with ties broken exactly as before. Blended entries must still draw with their own second world matrix, including after a queue has grown. Today's tests are too easy to catch a slip in any of this.

Today the translucent sort reads each entry's frame world matrix and the mesh's distance bias, and a separate priority pass reads the priority. The prefetch helper fetches both the first and last rows of the frame's world matrix, but the distance only needs the translation row. Priority and bias sit in the same mesh, and so does the skin envelope that the skin pass reads. Folding the reads together means one pass that touches the translation row, the bias and the priority. The opaque sort would also touch the skin envelope while it already has the mesh's line in hand. The frame struct scatters what the scene pass, the IK pass and the flush read. Hidden, no_fog, no_draw, face_camera, ik_mode, parent, children, visual, light, blend mesh and the draw callbacks are spread across it, so I'd pull them to the front next to each other.

Blended entries are the other cost. Most entries are plain, so I'll keep the second matrix out of the common entry and store it in a side array owned by the queue. Its index is the slot, meaning the queue's count at the moment the entry was appended. The sorts permute entries, but the slots 0 to count - 1 stay a permutation, so a new entry's slot is always free. The side array grows lazily, only when a blended entry's slot is past its capacity. That growth goes in a noinline helper, so the hot append stays small. If the allocation fails, the entry is dropped and the array is left as it was, in the same way the existing MakeRoom failure drops the entry.

Moving matrices and fields around can break things quietly, so the tests have to pin behaviour rather than layout. The first new test turns and moves the camera and gives three parents their own spins. With that setup, only the camera-space position of each frame, as GetFramePositionVector gives it, can produce the right distance. A shortcut through the untransformed world translation, or through any stale row, would fail it. Children share a few places, and bias and priority come from small value sets, so ties are common. The expected order is built by running ExchangeSortIndices by distance and then by priority, not just by checking that the order is monotone. That catches any change in how ties fall. The opaque entries share one texture, so they must keep their queue order.

The second test mixes blended and plain entries in both the opaque and translucent queues. It pushes the opaque queue to kRenderQueueStartCapacity + 300 entries, so growth happens with blended slots both before and after the resize. A pre_draw callback records the device's WORLD and WORLD1 transforms and the VERTEXBLEND state. Every entry must then come out in exchange-sort order with its own world matrix. A blended entry must have its own second matrix and 1-weight blending, and a plain entry must have blending disabled. The opaque keys follow which texture is met first. The translucent keys are the distances of a near and a far frame, with every third entry on the near frame and the rest on the far one, so the sort really moves blended entries around.

One edge I need to watch is that the second matrix has to follow the entry through the sort via its slot, not its position. Another is that the side array is copied whole on growth, and a queue's first blended entry may arrive late.

The skinning change also needs coverage in the deformer tests. The flush must skin a skinned mesh whichever of the three queues holds it, with plain meshes beside it left untouched.